The text-view events test covers delegates that approve or refuse an edit, but it never checks a delegate that only listens for the edit ending and does not answer the begin or end questions. Such a delegate should neither block editing nor lose the typed text, and a test should hold that in place.

The test KeystrokesWriteTheTextAndTheDelegatesAnswersAreHonoured already has a refusing delegate. There, typing "k" still writes the record at row 1, column 1, and endEditing returns false. What is missing is the middle case: a DataGridDelegate that overrides only datagridTextViewColumnCellEditingEnd. The grid should probably treat the unanswered questions as yes. If the default on the delegate answered no, or if the grid ignored a delegate that does not override everything, editing would silently break for hosts that only care about the end notification.

I'll add a small local struct that records whether the end callback ran. I'll build a fresh EditedGrid(true) and set the delegate from a shared_ptr, since setDelegate appears to take shared ownership. Then I'll type "s" and check three things: endEditing returns true, the record at(1).at(1) holds Value("s"), and the end callback fired. No production change should be needed if the defaults already allow editing. If any of these checks fails, the defaults on the delegate are the first place to look.